The "Record IF" checkbox does not survive a restart. A listener ticks it, closes the window, and on the next launch it is unticked again, even though the scope mode, AGC choices and other panel settings come back as they were left. It should be remembered like those.

ReceiverCore::RestoreSettings reads each stored value back through helpers such as readBool and applies it to state, and SaveSettings writes each one out with put and a text encoder like BoolText or IntText. The AGC per-mode delay and ramp are handled this way, but the record state's RecordIF flag is never written or read. Its value lives in m_record, reached through view() and changed through setRecordIF. I don't need a new mechanism. I'll add a "RecordIF" key in both places with the same read and put pattern. On restore I'll go through setRecordIF rather than writing the field directly, so whatever the setter notifies, probably the checkbox, stays in step. If the key is missing, as in a settings store from before this change, readBool presumably gives nothing and the current default stays.

The key name has to match exactly between save and restore. The panel test that clicks controls, closes the window and reopens should also click chkRecordIF and then check that it comes back checked. That exercises the whole path from the checkbox through the saved settings and back to the widget.